Copying a catalogue can merge two manufacturers, series, types or modules without any warning. This happens when the source holds two names under one parent that the target's engine treats as the same name. A server compares every letter without regard to case, and a file compares only A to Z that way. The import then puts the contents of both entries under one of them. The copy should refuse before anything is written. The refusal should name both spellings and where they sit, and tell the user to rename one of them in the source. That way no data is silently combined.

CopyCatalogue checks whether the target already holds something. It then builds the document from the source and hands it straight to ImportCatalogue. Nothing along the way looks at whether sibling names will collide in the target. The planning code used to fold names with a plain MakeUpper. The other files are moving it to the target's own rule through Catalogue::NameKey, which asks the open connection or falls back to the unopened rule. Two spellings that are distinct in the source, such as ones differing only in a non-ASCII letter's case, can become one key in a server target. The import then writes both entries into a single entry. The source engine may tell them apart, so the source itself is not wrong. The clash depends on the target.

I'll walk the document before importing. The walk goes down manufacturers, then series, then types, then modules, keyed by "name", or "CODE" for modules. It keeps a table of the fixed levels and recurses with a pointer to the next level and a remaining depth. At each parent I map target.NameKey(Wide(spelling)) to the first spelling seen. If a later entry hits the same key with a different spelling, I throw Refused. The message names the level, both spellings, and the path of parents joined by " / ". Identical spellings are let through on purpose. Exact duplicates are probably left to the existing plan validation, and this check is only about spellings the engine conflates. Entries without a string key, or a missing or non-array list, are skipped rather than rejected, since ReadPlan reports malformed documents with better messages. The check runs after the interruption check but before any write, so a refusal leaves the target untouched.

Tests should pin down several cases. Two manufacturers differing only in non-ASCII case must be refused for a server-backed target and accepted for a file target. Colliding modules under one type must be refused, and the message must carry the parent path. Identical spellings in different parents must not trip the check.